When a batch import points at a folder that holds only S-57 update files (*.001 and so on) with no matching base cell (*.000), the user is told only that the folder contains no S-57 cells. The updates themselves are silently ignored. The import report should name each such update set and say that its base cell is missing, so the updates were not applied. Otherwise the user cannot tell why files they can see were skipped.

Today the batch-import path builds its report from the folder scan's failures only. Files the scan classifies as updates without a base beside them, which the folder result holds in `updatesAlone`, never reach the findings list. So the cell-list panel shows just the headline that no *.000 files were found. I want one finding per orphaned update set. It should be named after the first update file, with a Chinese line giving the count of update files and saying they have no same-named base cell and were not applied. The detail should carry the full path for the tooltip or log. Sets with an empty update list are skipped. This belongs next to where failures become findings, so every caller of the report gets it, rather than being patched into the panel. Reader failure codes such as the CRC-mismatch and cancelled-cell codes also get their own wording, which is probably related reader work.

The existing panel test, BatchImportSaysWhatItFoundAndWhyNothingLoaded, is table-driven over folders, so I add an "alone" folder containing only LONELY01.001. The test should pin down three things. The headline stays the no-S-57-files message for that folder path. Nothing is loaded. The tree gains exactly one finding row, LONELY01.001, with the text "1个更新文件没有同名的基础海图（*.000），未应用". That keeps the count wording and the file naming fixed.